Long piles of tiles that are drawn only by their numbers are capped today at a fixed count of repeats per distinct number, whatever the layer's alpha. At a dimmed alpha the white ink's blend stops changing pixels after far fewer repeats, so the cap is much higher than it needs to be and long random piles still cost many needless draws. The older numbers should be drawn only as often as their blend still changes anything. Pixel output must stay identical, and a test must prove it.

The test table in LongPilesDrawExactlyAsEveryLayerInOrder has a case where looks and numbers are random. The older tiles are numbered 251..255, about 600 each, and all its comment says is that each number is drawn up to 256 times. That matches the old CapNumbers, which clamps each count to kSettledRepeats. The drawing side now changes so that CapNumbers takes a `settles` value. That value comes from working out, on a scratch row of the 256 greys, how many times the layer's number ink (TTile::InkOf) can be blended before f^k equals f^(k+1). Once the cap can be lower than 256, the old test can no longer tell a correct cap from one that is too small. Every pixel reached by a number is reached so many times that it has settled either way.

I want a case where undercounting would show up in the output. I'll narrow the older half to the two numbers 254 and 255, about 750 each. The upper half gets the fixed number 201. Pixels that only glyph 254 or 255 cover, and 201 does not, then keep exactly the blend count the capped replay gives them, so they are compared directly with the full layer-by-layer reference. I'll reuse the existing `renumbered` flag rather than add a new field. Its meaning widens: in a random-numbered pile, the upper half gets 201. The struct comment changes to say so, and the number selection also branches on it when `numbers` is negative. The period-based branch keeps its 200+look(+1) behaviour.

The run length stays at 3000 with no period, so the replay comparison in CapNumbers is made against all the part-only draws. The test should pin down pixel-exact equality against drawing every layer in order. This case exercises the lower settle count only if the piles are drawn at a dimmed alpha. Whether this table reaches that path probably needs a look.